When a package is extracted into an empty folder that a user supplied, that user can put something at a name that an entry of the platform folder ("l64") needs to take when it is raised into the target. Today the extraction still reports success and leaves the user's item where the package's entry belongs. Instead, the extraction should fail and tell the administrator which entry could not take its place and why. It should also remove everything it extracted, so nothing half-installed is left behind.

In `extract_into`, after unpacking, I call `correct_dir_structure(target.fd(), path, kPlatformFolder)` and ignore what happens. That function raises each entry of the platform folder into the target. A file or link never replaces what is already at its name, so when a move fails it only writes a debug log line. The caller carries on to `add_execute_permission` and the tree checks and counts the run as a success. A fifo at "invcol" or a regular file where "lib" has to be a folder therefore slips through silently.

I will have `correct_dir_structure` return the first failed `layout::EntryMove` as an optional. A missing platform folder (`raise_folder` failing to read it) stays a non-failure and returns nullopt, as before. I will not stop at the first error. The loop still logs every move, and only the first failure is recorded, which is enough for one clear message. In `extract_into`, a small helper builds the console text from the target path, the entry name, the platform folder and `move_failure_text`. It prints the text and logs it with `SupportLogMarked`. The caller then runs `remove_extracted(target)` and returns `kRunFailure`, the same as the other failure paths. A test should plant a fifo and a file where a folder goes during the extraction. It should then check the exit code, the reason ("File exists" or "Not a directory"), and that none of the package's content remains.